The check that typed text which names no value is refused lives in a plugin-level test tied to a hand-picked set of parameter ids and values. It should instead cover every parameter the host sees, refusing stray forms like "dB 3" and "nan" everywhere, while typed numbers with spaces, a sign or the unit still parse on a real parameter. One place should own this rule.

Today TextThatNamesNoValueIsRefused in the Vst3Plugin fixture drives getParamValueByString over a fixed table: ids 0, 1 and 2 with inputs such as "-6 dB", "  3", "+12.0", "C", "on", and refusals like "no such value", "", "nan", "dB 3", "E" and "maybe". It only proves the rule for those three ids and their assumed ranges. Meanwhile the host test EveryDisplayedTextReadsBackAndOtherTextIsRefused already walks every parameter, reads each displayed text back and refuses a short list of junk. I'll fold the plugin-only cases into that loop rather than keep both. Extending its refused list with "dB 3" and "nan" applies them to every parameter, and named choices are already covered because each displayed text must read back.

What the loop can't express is accepted number forms, so I'll add a small table against parameter 39, the tilt: "  3" gives 1.0, "+1.5" gives 0.75 and "-1.5 dB" gives 0.25, which pins leading spaces, an explicit plus sign and a trailing unit. Each refused case must return kResultFalse and leave the value at -1, and each accepted one must return kResultOk with a normalized value within four ULPs of the expected one. Then I delete the old plugin test.